Saving pictures into an output folder has two gaps. A folder whose name is not valid UTF-8 cannot be written to, because the path does not survive being turned into text. Checks for a taken name also seem to cover only ordinary files, so a folder or a broken link might be overwritten or cause a failure. Whatever already holds a name should be left alone, and the new picture should get the next free numbered name. Nothing temporary should be left behind. The error messages that name the folder should read as they do now.

Today `OutputFolder` takes its path as a `QString` and works through Qt. It uses `QFileInfo` to tell a missing folder from a non-folder, and it probes writability by opening a `QTemporaryFile` named from `TemporaryName`, a hidden `.stem.ext.XXXXXX` pattern. Saving picks a name, trying `-2`, `-3` and so on up to `kMostSuffixes`, and hands back a `QString` path. The finished file gets `kFinishedPermissions` as a set of `QFileDevice` flags. The test I have only pins the case where a plain file already holds `T1-1.png`.

A path is bytes on Linux. Once a folder name that is not UTF-8 goes through `QString`, the bytes may not decode back to the same name, and Qt then opens some other path or none. So the folder has to stay a `QByteArray` from the caller to the system calls. That also means `Saved::path` becomes bytes, and the constructor takes bytes. Existence checks through Qt probably follow links, so a dangling symlink would look like a free name. Renaming onto it could replace the link, or write through it. A name held by a directory is another case the current test never touches.

The approach I'm taking keeps the same shape: stage the file under the hidden temporary name, then give it the final name. The final step must refuse any name that exists, whatever it is. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I'll fall back to a hard link followed by unlinking the staged name, since `link` fails on any taken name, including a dangling link. Checking first and then renaming would be simpler, but the check and the rename can race. I'll stage with `mkostemp`, then `write` in a loop that retries on `EINTR`, and give reasons through `std::generic_category()`. Problem messages still name the folder as readable text. The tests expect "cannot write to folder <path>: no such folder" and ": not a folder", and "Permission denied" for `/sys`, so `Failure` must decode the bytes only for display.

For the test, I'll run one case for each way a name can be taken: a file holding "old", a directory, and a symlink to "nowhere". In each case both `T1-1.png` and `T1-1-2.png` are taken, so the save must land on `T1-1-3.png` with contents "new". `T1-1.png` must keep its modification time, which shows nothing was replaced or written through. The folder listing must include `QDir::System` and `QDir::Hidden`, so that broken links and any leftover staging file appear. It should then be exactly the three names.

A second test makes a folder named `pictures-` followed by the bytes `\xff\xfe` with plain `mkdir`. It checks that `Problem()` finds nothing wrong, and that `Save` returns the folder's bytes plus `/T1-1.png`. Then it uses `stat` to confirm the file is there and holds 5 bytes. `QTemporaryDir` cannot remove entries it cannot name, so that test has to `unlink` and `rmdir` them itself.

Elsewhere, every caller that built an `OutputFolder` from a `QString` needs to pass bytes. Probably the program's argument handling and the batch writer are among them, and they will need a look. The existing problem test only wraps its paths through `QFile::encodeName`, and its expectations stay as they are.